Two problems with picture loading. First, a file whose name lies about its kind is not read. Phones and messengers save HEIC or PNG pictures with a .jpg name, and people rename files. A PNG called .gif or a GIF called .jpg should load as what its bytes show. Second, when a picture fails to load, the loader gives back nothing and no reason. A run over many pictures needs to say why a picture was not published whole. The reasons are: not a picture, cut short, damaged, a kind we cannot read, or too large.

Today LoadImageFromMemory hands the kind it is given, which the name decides, straight to DecodeAsStored. Any exception becomes nullptr. LoadImageFile bails out with nullptr when IsImageFile or CanLoadImage says no. The caller only ever learns "a bitmap" or "nothing." A renamed file goes to the wrong decoder and fails. An empty file, a truncated JPEG, a JPEG XL named .jpg and a bitmap claiming 100000 by 100000 all look the same from outside. The existing test of huge claims in small WebP and TIFF files can only check for nullptr. It cannot check that the refusal happened because of the size.

For the kind, I want the first bytes to win over the name. The header now gets a byte sniffer with a fixed head length, kKindHeadBytes. It also gets a rule for picking the decoding kind. When the bytes show nothing known, the name's kind stays. When the name says raw and the bytes say TIFF, raw also stays, because many raw formats are TIFF underneath, such as a DNG named .nef. One simpler option is to always trust the bytes. That would break raw files, so the exception matters. Another option is to sniff only when the name's decoder fails. That would decode twice and could turn a damaged file into a different kind of failure.

For the reason, I put an optional TDecodeResult pointer on LoadImageFile, LoadImageFileInto, LoadImageFromMemory and the two-step path. It defaults to nullptr so existing callers are untouched. Decoders deep inside can note trouble, such as Partial or TooLarge, into a per-thread slot. The loader clears that slot before decoding and takes it afterwards. If a bitmap came out, the result is Partial when that was noted and Whole otherwise. If no bitmap came out, any noted reason that carries no picture is kept. If nothing useful was noted, I look at the bytes. Signatures we know but cannot read, such as JPEG XL, JPEG 2000, Photoshop and PCX, give Unsupported. Bytes that match no picture kind give NotAPicture. Anything else is Damaged. LoadImageFile starts by reporting Damaged, so a file that cannot be read at all still gets a reason.

Edge cases need care. An empty file must come out NotAPicture, not Damaged. A JPEG cut to 40 bytes has no pixels, so it counts as Damaged. Cut in half, it still gives rows, so it counts as Partial and a bitmap comes back. The raw preview path should note Unsupported when there is no helper to run it. Whether each decoder (JPEG, PNG, GIF, BMP, WebP, TIFF) actually notes Partial and TooLarge needs a look, and probably some wiring. The raw-preview check also needs a look: it now returns on an empty preview without first requiring the helper to finish Done.

The tests should pin three things. First, the huge WebP and TIFF claims now report TooLarge. Second, a case table of lying names must load whole and match the quadrant colours, within a tolerance for lossy formats. It covers JPEG named .png, BMP, GIF and ICO under other names, DNG named .nef, every format in kFormats named .jpg, and PNG named .gif. Each case also checks that the sniffer names the right kind from the head. Third, a table of broken inputs maps each one to its expected result. It also checks that a bitmap comes back exactly when HasPicture says the result carries one. It runs the same inputs through DecodeImageInto, so the one-step and two-step paths agree.

The doc comment on LoadImageFile should say what the result means, including that an unreadable file counts as damaged. It should also say that the bytes decide the decoder when they disagree with the name.